Today any operator who previews an upgrade task can start it on their own, and nobody records who previewed, started or aborted a task. Where approvals are configured, a previewed task should start only once someone other than the person who previewed it has approved it. Each task should also keep who acted on it, so that history can name them and the plant has a four-eyes check on firmware rollouts.

Right now the services struct the upgrade routes share carries the locks, the scene generation, the workspace, the device manager, the task and execution services, the history repository, the optional abort hook and the optional site-hold check. Previewing calls previewTaskLocked and returns its answer unchanged. Starting goes straight to startTaskLocked. Nothing remembers the acting user. I'll add two optional pointers to the struct, an approval tracker and an actor store, both forward-declared in the header. Null keeps today's behaviour, and the application only builds them when approvals are configured. The alternative is to thread approval checks through previewTaskLocked itself, but that function also serves retries and rollouts, and those must not all require approval. So I'll expose a separate recordOperatorPreview. It runs after an operator's preview, from the preview route and from a retry. It notes the previewer and, if starts need approval, adds snapshotDigest and previewedBy to the answer.

On the start route I check the approval before startTaskLocked and give that refusal its own kind. When nothing has been previewed, the start should be refused as before, not as "awaits approval". A failure to record an actor should only be logged, never undo the action. Tests should pin down three things: the same user cannot start their own preview, a different approver unlocks the start, and a null approval tracker leaves start unchanged.